The class-id enum claims callers may pass any int, but the header says nothing about negative ids, and its values stop at zero at the bottom. A host that hands a negative id through the C or C++ interface relies on a value the enum may not be able to hold. I want every int to be a valid class id. Negative ids should be documented like ids above 18: they name no class, and creating a numeric array with one gives NULL.

Today zyClassID runs from zyUNKNOWN_CLASS = 0 up to zyCLASS_ID_INT = 0x7fffffff. That upper sentinel exists so that any int can be passed. With no negative enumerator, though, a C++ compiler may take the enum's range to be non-negative only. A negative int converted into it is then out of range, and a check such as "classId > 18" might not be relied on to catch it. The comments also list only ids 0, 5 and those above 18 as classless, and zyCreateNumericMatrix promises NULL only for ids above 18.

A fixed underlying type is not an option in a header that C compilers also read, so I add a lower sentinel, zyCLASS_ID_INT_MIN. I write it as -0x7fffffff - 1 and not -0x80000000. The literal 0x80000000 has unsigned type on a 32-bit int, so negating it does not give a negative int. With both sentinels in place, every int from INT_MIN to INT_MAX is a valid enum value. I also move the "every int is valid" comment to the new enumerator, because it is the pair that makes it true, and document negative ids next to ids above 18.

The creation functions still need a look. If they reject only ids above 18, or index a table by the id, a negative id must give NULL there too. The same goes for any other code that switches on or range-checks a class id. Tests should check that zyCreateNumericMatrix and zyCreateNumericArray return NULL for -1 and INT_MIN as well as for 19. They should also confirm that ids 0 and 5 still give shape-only arrays.